The database window still shows three blank placeholder labels where the disk list, folder tree and file list should be. Nothing is drawn in them, clicking or keyboard navigation does nothing, and options such as fonts or tree expansion have no visible effect. The real panels now need to go into the window. Selecting a disk should move the tree and file list along with it. Folders should be navigable from both the tree and the file list. Selection by mask, select all and unselect all should work on disks and files. Without this the catalogue cannot be browsed at all.

Right now buildLayout hands setPanels three placeholder QLabels that carry a panelTag property. The header of TFormDBase exposes them as plain QWidget pointers through DrawGridDisks, OutlineTree and DrawGridFiles. The window keeps its own diskAnchor_ and fills it in OpenDBase from ApiGetCurrentKey. TimerUpdate is empty. IdleUpdate reloads the file list from statusFile_ and not from whatever line has the focus. The window needs to talk to real panel types, and the panels need a way back into the window.

I'll forward-declare TDiskPanel, TTreePanel and TFilePanel and add typed getters diskPanel, treePanel and filePanel. The QWidget getters and setPanels stay as they are, so existing callers keep working. The disk anchor moves out of the window into the disk panel, so diskAnchor_ goes away and OpenDBase sets the anchor through the panel. The window also takes on some panel-facing duties. ApplyPanelFonts handles fonts and row heights from the options. ApplyDescriptionFont sets the memo editor's font. FileGridResized arms resizePending_, so the next idle pass lays the file grid out again. JumpTo takes a disk, folder path and file name together, and MaskSelect, SelectAllIn and UnselectAllIn take a flag for disks versus files. I'm keeping these as window methods because they need the engine handle and have to coordinate more than one panel. ApplyGlobalOptions has to expand or collapse the tree when ExpandTree changes, and then reapply fonts and file columns.

Tests should cover several cases. The tree should list the current disk's folders in pre-order with only the root expanded by default, and a disk with no folders should leave the root alone. Clicking a folder should update the current path and the file list. Entering a folder from the file list should move the tree's current item. Hiding the tree and showing it again should keep the current folder. An empty database should show one disk row, a tree root with a null node, and no files.